Printing and PDF export give no sign of progress and cannot be stopped. A long document ties up the program until the last page is out, and the only result is success or failure. Saving to a PDF, or printing to a file, writes straight over the chosen name. If the write fails or stops partway, a half-written file is left behind and any earlier file under that name is lost. Long prints should show which page is under way and offer a way to cancel. The caller should learn whether the print finished, was cancelled or failed, and how many pages went out, so the user can be told clearly. A file should appear under its name only once it is complete.

Today `paintRange` loops from `first` to `last`, calling `newPage` and `paintPage`, and returns `painter.end()` as a bool. `print` and `writePdf` pass that bool back. Nothing in the loop can stop it, so the user has no way out of a long run. A false result also can't separate "something broke" from "the user stopped it". `writePdf` builds its `QPdfWriter` on the final file name. `print` leaves `printer.outputFileName()` as it is. In both paths the device writes into the real file from the first byte.

I want a richer return type, `PrintOutcome`. It carries a kind (done, cancelled, failed), the page count asked for (`pages`), and the pages actually painted (`pagesOut`). Callers can then say how many of how many pages reached the printer. The macedonian texts get matching strings: a "page %1 of %2" label, a cancelled-print message with sent and total counts, and a cancelled-PDF message saying the unfinished part was deleted. For progress I ask the seam for a `PrintProgress` only when the count exceeds `kPagesWithoutProgress`, so short jobs don't flash a dialog. Before each page I call `nextPage`, and a false return means cancel. Going through the seam lets tests substitute a fake. Cancel or failure breaks out of the loop but still reaches `painter.end()`, because the device only closes its file or hands the job over at that point. An end failure turns an otherwise good outcome into `Failed`, but it must not overwrite a cancel.

For files, I write to "<name>.part" and move it into place only on success. A small RAII helper, `FileInTheMaking`, owns this. Its constructor removes any stale part, whether left by a killed run or a link sitting under that name, so writing never goes through it. Its destructor removes the part unless `finish` has cleared it. `finish` renames only when the outcome is good, and a rename error becomes `Failed`. `std::rename` swaps the name in one step and replaces a link under the target rather than what it points to. The obvious alternative, writing in place and deleting on failure, would still destroy the previous file.

In `writePdf` the writer and painter sit in their own scope, so the PDF is closed before the rename. In `print`, an empty output name means a real printer: the helper then does nothing and the outcome passes straight through. Otherwise I point the printer at the part and restore the original name afterwards, so a printer object reused by a dialog doesn't keep the ".part" name. An empty document returns a default outcome from `print`, which should mean done. `writePdf` with no pages still emits one blank page and reports done only if `end` succeeds. A cancel checked before the first page yields zero pages out.

The `PrintDocument` header needs the new signatures, which now take a parent `QWidget`. Every caller that tested the bool has to handle the three kinds and show the cancel texts. The seam needs `printProgress`. The English texts, if separate, probably need the same three strings.

Tests should use a fake progress that cancels at page N. They should check that `pagesOut` is N−1 and the kind is cancelled. After a cancel or failure, the target file must be untouched or absent, and no ".part" may remain. A successful export must replace an existing file, and a pre-existing ".part" must be cleared first. Jobs at or below the threshold must create no progress at all.